When the update client asks the server for a new build, the attempt can end in two quite different ways. It can end because something happened, such as the file arriving, the server closing or an error report coming in. Or it can end because the transfer time limit ran out. Today a caller only gets the overall result and cannot tell whether the limit was the reason. We want the client to report afterwards whether the attempt ended by the limit, and the tests should prove that such a stop really waited for the full limit.

The file-reply tests drive `CheckForUpdate` through a rig with a scripted list of reads. The rig takes a transfer limit in milliseconds (`transferMs`, set to 5000 or 400 depending on the row) and an optional byte bound. The tests then check the result, whether a build was stored, the single message box and the server version. Two rows have the whole reply arrive in one read, treated as text, once clean and once with "ERROR:" among the bytes, and the first of them is named as ending "by the limit". For both, the tests today only check that the result is false and nothing is stored or shown. That same outcome would come from a quick failure, so nothing proves the limit was the cause.

The need is a way to tell the timeout case apart from every event-driven ending. I want the client to keep a flag, readable through `UpdateTimedOut()`, that records whether the last `CheckForUpdate` stopped because the transfer timer ran out. It should be set only on that path and cleared at the start of each check, so an earlier timeout cannot carry into a later call. The client-side work, meaning where the timer fires and where the flag is reset, still needs a careful look to make sure no event ending sets it by mistake.

I prefer a separate query over widening the return value. `CheckForUpdate` returns a bool that every row already compares against `result`, and other callers probably rely on it. Turning it into an enum would touch all of those callers. Inferring a timeout from elapsed time alone, in the caller, would be fragile and would mix up a slow event with the limit. A small read-only accessor keeps the existing contract intact.

In the test data I add an `endsByLimit` column. Only the two one-read text rows set it true. Every other row sets it false, and each case has its own reason. In "server goes away in the middle" and the error report followed by a close, the server closes the connection. In "larger than the bound", the byte bound cuts the reply off. In "another version", the check fails the build as the wrong version. The download-folder and start-failure rows end after the file is complete. These false rows matter as much as the true ones, because they pin that a close or a dropped reply is never reported as a timeout.

In the test body I time the `CheckForUpdate` call with a `QElapsedTimer`, compare `UpdateTimedOut()` against `endsByLimit`, and, when the limit is expected, check that at least `transferMs - 50` milliseconds passed. I print the measured time in the failure message. The 50 ms slack covers coarse timer resolution without letting an early exit pass. I deliberately add no upper bound, since a loaded machine can run late and that would make the test flaky. What matters here is that the limit is never cut short.

A few edge cases need care. The byte bound row also stops early, yet its message is a read error, not a timeout, so the flag must stay false there. If a read and the timer expiry land close together, whichever ends the transfer first decides the flag, and event endings must not be overwritten afterwards. Other code that constructs the client may need the accessor declared wherever the class interface lives. I should look for any other place that distinguishes timeouts on its own, probably through a message, and align it with the flag.